Glyphs whose ink sits far from their pen position, as in some display or test fonts where a glyph spans about 8 em, are not drawn when the pen falls off the visible area even though the ink reaches into it. The visible part of such a glyph should always be painted, at any zoom or position.

Today drawTextLines culls glyphs with fixed guesses. It skips a line when its baseline is more than four font sizes (ascent plus descent, times scale) away from the visible rectangle. It skips a glyph when its pen x is more than 4 × pixels beyond the left or right edge. A face whose glyphs reach farther than that loses ink that should show. I don't want per-glyph bounds lookups in this hot loop. The font's head table already stores xMin, yMin, xMax and yMax covering every glyph, so I read it once at face init. I keep the largest absolute value, in em units, and expose it scaled to the point size as TextFont::inkReach. It is 0 when the table is missing or shorter than 44 bytes, so the old heuristics still act as the floor through std::max in both the line check and the glyph check.

The test places a 20-point "W" from the wide test face so its pen lies about 7 em left of a 40-pixel device. It shifts the glyph so the ink's right end lands at the middle. The test then requires ink starting at column 0 and ending near column 20.